Several test files each carry their own copy of the same well helpers: building a board from a picture, reading it back, padding a picture to the full well, loading a stub sound, and putting cells at rest. The copies can drift apart. The tests should share one definition of each so that a change to board geometry or motion is made in one place.

In this playfield test, Place writes a kind into Board and then sets CellMotion by hand. drawnX and targetX get 64.0f times the column, targetY gets 64.0f times the row, and drawnY gets the same plus dy. That hardcodes the 64-pixel cell size, which game/board.h already owns through PutCellAtRest. The other suites are moving their copies of SetWell, Well, Whole, LoadSound and PutWellAtRest into shared support headers. Here the right fix is to call PutCellAtRest(r, c) and then add dy to drawnY, so the cell keeps its resting position but is drawn offset vertically. For that I include game/board.h.

I assume PutCellAtRest sets all four motion values, so adding dy afterwards gives the same result as the old code. I still need to check that it writes nothing beyond those four values. The existing playfield tests that use a nonzero dy should keep passing unchanged, and that is the check that the refactor preserves behaviour.